The game engine and the scene node code each carry their own private copy of the same helper. It turns a caught exception of any kind into a log message, giving the text of a std::exception or "unknown exception" otherwise. The two copies can drift apart, and any other part of the code that wants the same behaviour would have to paste a third one. I'd like a single shared implementation in the common utilities, used by both places. The logged and rethrown messages must stay exactly as they are today.

Right now the engine source file has a function MessageOf in its anonymous namespace. So does the Node source file, with a short comment on it. Both rethrow the given std::exception_ptr, return what() for a std::exception and return "unknown exception" for anything else. The engine uses it in SetScene before rethrowing as std::runtime_error, in Run's warning, and in several Dispose catch blocks. Node uses it in Dispose, Update and DisposeChildren. The duplication is the whole problem; the behaviour itself is fine.

I'm making it a static member of Common::Helper rather than a free function in some engine header. Helper already collects small cross-cutting utilities such as Throw and the logging wrappers. Putting it there also lets code outside GameEngine2D use it without depending on the engine. I'll mark it [[nodiscard]], since dropping the returned string is always a mistake. Its implementation goes in Helper's source file, and the comment moves to the declaration. In the engine file I include Common/Helper.h, delete the local copy and qualify every call as Common::Helper::MessageOf. The anonymous namespace there stays, because it still holds FramePauseMs. In Node's file the anonymous namespace held only MessageOf, so it goes entirely, and Node needs the same include.

Edge cases carry over unchanged. A non-std exception still gives "unknown exception". The function must only be called inside a catch block, or with a non-null pointer, because rethrowing a null exception_ptr is undefined. Every call site passes std::current_exception() from within catch (...). A unit test for Helper::MessageOf should check three things: a std::runtime_error message comes back verbatim, a thrown int gives "unknown exception", and a derived exception type's what() is returned rather than being sliced. Other files may hold further private copies; a quick search is worthwhile.